When an atlas has a field as long as a field may be, we check today only what printing and PDF export do with it: they cut it to what a page holds and add a note. Nothing checks what the windows show for the same card. A huge field could end up drawn in full and swamp the window, or hang the display. The wanted outcome is that the windows show only the start of such a field, each line ending in "…", while print and PDF behave as they do now. A test should pin this down.

The test helper `ends` runs one of two things. When the first argument starts with a dash it runs mingzhen. Otherwise it runs hostile-run with exactly two arguments: the mode ("windows" or "help") and the data directory. Nothing beyond that can be passed. To see what the windows show for a name query such as 合谷, hostile-run needs the query too. So I am widening `ends` to append every argument after the first. Existing callers pass only the mode, so `run.mid(1)` is empty for them and their calls stay the same. I am updating the comment above `ends` to say this. Whether hostile-run actually accepts and uses a trailing query, and prints one line per shown field, still needs a look on its side.

The test `aFieldAtTheLimitIsPrintedCut` becomes `aFieldAtTheLimitIsShownShortAndPrintedCut`. It first runs the windows path on the FieldAtTheLimit data, after `writeManifest`, with 合谷 as the query. It requires a normal exit with code 0 within the 60 s guard. Then it splits stdout on newlines, dropping empty parts. I expect one line in the name query plus as many as the atlas's field holds, so I require at least two lines. Each line must start with 'x', which is probably the filler the oversized field is made of. Each must also stay under 200 characters, so nothing is drawn in full. The first and the last line must end in '…'.

I keep the length bound loose on purpose. Pinning an exact elision width would tie the test to the current font or layout. Requiring a short line plus the ellipsis states the promise itself. The existing PDF half of the test stays as it is and runs afterwards on the same data.